Pages cannot ask the host where the mouse cursor is or which mouse buttons are down. A page's list click handler has no way to find the clicked cell or to tell a right-click from a left one. This blocks in-place cell editing and context menus. The in-memory backend also needs to simulate clicks for tests.

The Host interface today offers dialogs, timers, printing, offscreen drawing and the current directory. It has nothing about the mouse. A list's click notification carries only the control id and the notification code. So a page reacting to a click or right-click on a list cannot work out the cell under the cursor, or whether a button is still held. I am adding two pure virtuals to Host: cursorPosition, in screen coordinates, and mouseButtons, a bit set. The MouseButton enum gives MOUSE_LEFT and MOUSE_RIGHT values that can be ORed together. The Point return type needs the Geometry header.

The pages should probably get screen coordinates and convert them with the list's screenToClient, which fits how the platform reports the cursor. The buttons have to reflect the message being handled, so a click handler sees its own button down. The in-memory host keeps a MemoryMouse that MemoryDialog's clickList sets around the notification. Every concrete host now has to implement both methods, so the real backend needs a look too. A test should click a cell in a memory dialog and check that, inside the handler, the cursor maps back into that cell and the right button bit is set. It should also check that the bit is cleared afterwards.